The Settings window only lets people set a storage limit and a movies folder. Every movie is recorded at the size it is captured and at one fixed frame rate, and that can take too much processor time away from the game being recorded. People want to choose a smaller picture (1080p or 720p, or keep it as captured) and 30 or 60 frames a second. The choice should be saved with the other settings, and a value in the settings file that the window does not offer should read as the default.

Today the recorder's config takes only a width and height, and the frame rate comes from a fixed value inside the recorder. The settings header can read back only the storage limit and the folders. The recorder is gaining a MovieFormat, a picture height and a frame rate, that it copies when it starts. So the settings side needs a reader for the saved format, movieFormat(), and it needs "recorder/pictureHeight" and "recorder/frameRate" keys alongside the storage ones. The header includes the recorder's header so it can return that type directly, rather than a pair or a settings-only struct that would then have to be translated.

The reader has to accept exactly 1080 or 720 for the height, and anything else gives 0, meaning as captured. For the frame rate, only 60 counts, and everything else gives 30. That way a hand-edited value such as "500 GB" or "-1" falls back quietly instead of reaching the capture. In the window I add two combo boxes that hold these values as item data, start them from movieFormat(), and save them in accept(). I also expose the boxes the same way limit() and folder() are exposed, so a test can drive them. The test should check that a fresh file gives the default format, that choosing 720 and 60 round-trips through accept, and that garbage values read as the default.